The ICO decoder keeps its own private copy of the eight-byte PNG signature and does a raw memory compare to spot PNG entries. PNG detection should work the same way everywhere the decoders need it. One definition of the signature is wanted, so copies cannot drift apart.

Right now decode_ico picks the best entry, checks that its offset and size fall inside the file, and slices out its data. It then compares the first eight bytes against a function-local static array using std::memcmp, after checking that the data is at least 8 bytes long. If they match, the data goes to decode_png; otherwise it goes to decode_dib. The shared decoder header now holds kPngSignature as an eight-byte string_view with an explicit length, though the signature contains no zero byte that would need one. It also holds a starts_with helper that does its own length check before comparing byte by byte.

So I replace the local array and the memcmp with a call to starts_with(data, kPngSignature). Once that is done, <cstring> is no longer needed, so I drop it. The behaviour should stay the same: data shorter than eight bytes still goes to decode_dib, and an exact match still goes to decode_png. Tests should cover an ICO with a PNG entry, one with a DIB entry, and an entry shorter than eight bytes. The PNG decoder's own signature check probably should use the same constant too; that still needs a look.